The bookkeeping engine's test fixture builds its own program home. It makes a temp folder, creates the database file, opens it, initialises the account manager and loads the accounts. It also keeps its own helpers for creating accounts and filling in trades. Other tests in the project already share a common home helper and should share one trade-building helper too. This fixture duplicates all of that, so a change to how a home is set up has to be made in several places. I want this fixture to use the shared test support, while its tests behave as they do now.

Right now the BookTest fixture does everything by hand. In SetUp it makes a mkdtemp folder under /tmp and fixes the clock. It calls CreateDatabaseFile with the default password, then SetDatabase and Open on its own CAdoDatabase. It runs manager.Init with kUser and the fakes, and asserts LoadAccounts. TearDown releases the clock, closes the database and removes the folder. NewAccount fills an AccountInfo itself, and Trade fills a TradeInfo field by field. This is the same setup the shared BookHome support already does for the service tests. The same TradeInfo boilerplate is also copied into the curve tests, the TWR tests and the service-booking tests.

My plan is to make the fixture own a BookHome built with kUser, &services and &funds. I'll keep references named db and manager bound to home.db and home.manager, so the existing test bodies compile unchanged. DbPath becomes home.dir plus "/Vextal.mdb". NewAccount forwards to home.NewAccount with Clock::Now(), and Count forwards to home.Count. The trade builder moves into the shared support header as MakeTrade, next to BookHome. Trade and Purchase here call it, and the other suites use it instead of their own copies.

Member order matters here. BookHome takes pointers to services and funds, so those members have to be declared before home. The fakes are then filled with their known funds, NAVs and money-market entry only after the home initialises its manager. I think that only matters if Init or LoadAccounts reads them, and that needs a look. For safety I'll move the fake population into the constructor rather than SetUp. I'll leave only the clock fix in SetUp. That is a catch, though: the home is built during construction, before Clock::Fix runs. I need to check that BookHome's setup doesn't depend on the fixed time. NewAccount still reads Clock::Now() at call time, so accounts get the 2024-06-14 date as before. Failures in home setup can no longer use ASSERT_TRUE in SetUp. They now surface wherever BookHome reports them.

With the folder handled by BookHome, the filesystem include and db/Schema.h are no longer needed here. I'll include support/BookHome.h in their place. MakeTrade sets only AccountID, FundID, TradeType, TradeMoney, TradeCount and TradeTime. Callers that relied on defaults for the other fields keep them, and Purchase still sets TradeFee and NoAutoBonus afterwards.

No new test is needed. The existing BookTest cases are the check: they should pass unchanged against the shared home, and the counts taken through Count should read the same database the manager writes. Dropping the loopback dividend-proxy test from the service file belongs to the wider cleanup. It probably needs a new home elsewhere, so I'll check whether that coverage is kept.